Free-format MPEG frames whose sampling-rate index is the reserved value still get treated as playable. After a stream they are taken as a format change, so the device is reopened at a rate the header never names. Alone they open as a file. Such frames should be neither a new stream nor a file the player accepts.

Today both OpenSteps and FormatChangesHere accept a header once a frame length comes back and NamesAVersion passes. With a bitrate index this works: the length depends on the rate, so a reserved rate probably fails before that point. A free-format frame is different. Its length comes from the distance to the following headers, not from the rate, so a frame with SampleRateIndex 3 gets through. The decoder is then opened, or the device reopened, at a rate the header does not give. I could special-case the free-format branch. A small NamesARate predicate next to NamesAVersion is simpler, and both call sites already use that check, so I add it to the same conditions.

The test appends 40 free-format Layer I frames (header FF FF 0C C0, index 3, mono) after a normal stream. It pins three things: playback still yields only the whole stream, the only new device open is at 44100, and OpenMemory on the reserved frames alone throws EMP3PlayerError.